When the route tracker is told that a mark was added but gets a mark number that no mark has, it should add nothing to the map. An example is a number left over from before a change. Today such stale or out-of-range numbers are not clearly ignored, and they could corrupt the route summary or the free-slot state.

In the route test, the tracker receives MarqueAjoutee(3) followed by a point. The resulting summary, the table text "002 *" and the last entry of libres are then checked. MarqueAjoutee takes a mark number and probably looks it up in the POI table. A number of 0, or one above Table.NbPOI, does not name any mark. Such a number can reach the tracker when the table changed between the notification and its handling. I don't want the tracker to index out of range or invent a route entry in that case. It should simply do nothing.

I plan to make MarqueAjoutee check the number against the valid range (from 1 to Table.NbPOI, judging by the test's bounds) and return early if it falls outside. I prefer this to asserting, because stale numbers are a normal occurrence and not a programming error. The test sends both edge values, 0 and NbPOI + 1, right after a valid addition. The existing expectations must still hold: the same resume() string, the same table cell, and libres.back() still true. That shows nothing was added and no slot was consumed.